Today the simulated chip takes an API_olt_sub_ingress_behavior_mset request and stores it without writing anything, so a later API_olt_sub_ingress_behavior_get for one of the subscribers it covered returns nothing useful. The simulator should make a multi-set write its record to every subscriber in the key's first-to-last range, so tests can read the behavior back per subscriber.

The chip's API table lists API_olt_sub_ingress_behavior_mset as set_only, with a 16-byte key and 52-byte record and no get. The record store can't tie it to the per-subscriber get. The mset key's first two big-endian words name the first and last subscriber, and the get takes a single 4-byte word as its key. I'll give ApiRow a range flag and add a range_set helper next to set_only. The helper sets get_id and uses a get key length of 4. Then RecordStore::handle, for a range set with a get_id and a key of at least 8 bytes, loops from the first word to the last. At each id it stores the same data under the get's id with that one word as key, and then it returns.

That's cleaner than teaching the generic set path about key slicing, because a single store per row can't cover many records. For edge cases: if last is below first, nothing is written. The loop also stops after 0x10000 ids, so a huge range doesn't run forever. A test should send an mset over a small range, get a middle id and the last id, and see the same 52 bytes, then check that an id outside the range stays empty.